In the preset rename test, one assertion on renaming a non-current preset is wrapped across two lines, with `.wasOk()` left alone on the second. It should sit on one line, matching the project's formatting and the other statements in the test, so it reads cleanly.

In the test that checks renaming carries the favourite, the current preset and the scan cache, the assertion that renames "User/Other.vtp" to "Else" is split. The `.wasOk()` call dangles on its own continuation line. That break probably comes from an earlier, narrower column limit in the formatter. It now looks odd next to the neighbouring single-line expectations and would likely be undone on the next format run.

I only want to join the statement onto one line. The tokens, the call to `renamePreset` via `library.presets.getReference(indexOf(...))`, and the following `EXPECT_EQ(reloads, 1)` stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change alongside it. There is no new behaviour to pin down. The existing checks stay in place: a rename succeeds and a rename of a non-current preset does not trigger a reload. The test only needs to still compile and pass.